On a project whose scale is "Off", the first time the user picks a scale every playback voice is rebuilt, even the many whose pitch would not change at all. On large projects (tens of thousands of layers) this is a long stall for what is often a small retune. Later scale changes already rebuild only the voices whose tuning changes. The first change away from "Off" should do the same. The document and the voices should still end exactly as a full rebuild at the new scale would leave them.

Today, step 9 of MakePlaybackVoice tunes to a scale only when the scale is not Off. Only in that case does it set tuneState (2 when a pitch is found, 1 when not) and store tunedNote. A voice built with the scale Off keeps tuneState 0. In the sync code, PredictPitchShift returns false for tuneState 0, meaning only a new build can tell. So at the first switch from Off, every voice fails KeepVoice and is rebuilt. A scale-to-scale change works because the earlier build had already searched for a pitch.

The fix is to measure the pitch on every build that is not keepAsIs, including builds with the scale Off. The measurement is kept on the voice as tunedPitch. It is written into the result (detectedPitchHz, scaleCorrection, pitchShift through ApplyVoicePitch) only when a scale is active and a pitch was found. Off must still leave the layer untouched, so detectedPitchHz stays 0 and pitchShift stays as it was. PredictPitchShift then works from voice.tunedPitch.Note() instead of tunedNote. It no longer returns a correction: when it says `found`, the keep path writes the pitch back the same way a build would. That keeps the document equal to a full rebuild.

I could have skipped measuring at Off and made the first scale change decode and analyse in the sync pass instead. But that is the same per-voice cost, paid at the moment the user is waiting. Measuring during a build that is already decoding is nearly free and spreads the work out.

There are several edge cases. A voice with no clear pitch (tuneState 1) keeps its shift. A layer whose event has scaleTuneOverride set to force-off gets a correction of zero. keepAsIs still skips everything. The tricky one is a note in tune except for its cents. The predicted shift can differ slightly from what the voice holds, yet neither shift is large enough to resample. In that case the voice's samples are identical, so it should be kept. So the comparison in KeepVoice has to treat two non-resampling shifts as equal, probably via PitchShiftResamples from clip_processing.

In the existing scale test, I restructure the sequence to go from Off, then to C major, then to D major. At Off, each voice should have tuneState 2, pitchShift exactly 0, and detectedPitchHz 0. At C major, no voice should be rebuilt: the voice addresses are unchanged and buildProgress is 0. The results should carry roughly 440 and 523.25 Hz with near-zero correction. At D major, only the C voice should be rebuilt, as before.

I also add a large-project test: about 2000 events with 10 layers each, built with MakeLargeProject from large_project. It counts builds through the observer's voiceBuilt hook. For the first change to C major, the build count must equal the number of layers whose pitchShift changed. Resetting the engine and rebuilding whole must then give the same pitchShift, scaleCorrection and Hz on every layer. Voice shifts may differ only where neither resamples. The test then repeats the count check for D dorian. Finally it shortens one Bed past the 600 mark by 0.25 s and checks that only that Bed's layers get voices built. The busy-project setup in the editing-while-playing test is also being factored into a helper. I should check that ExpectVoicesMatchResults still holds after each step.